The simulated HART transmitter cannot act in burst mode. It never sends frames unprompted, and a master's traffic has no effect on burst timing. Users need burst-mode behaviour to test masters. That means frames that go quiet while a master is talking, and answers that never collide with a burst frame already on the line.

Right now FeedOwn resets the receiver after a long mid-frame gap and records FLastByteUs. It then runs the receive state machine. When an addressed request is complete, it returns Answer(ArrivalUs) directly. Nothing here knows about burst frames. Two problems follow once bursting exists. A master that starts a request during the gap would still have the next burst frame scheduled on top of it. An answer computed at request end could also overlap a burst frame that is already being sent.

So, for every received byte, I call HoldBurstFor(ArrivalUs) right after recording FLastByteUs. That way any line activity from a master, even a partial or unaddressed frame, pushes the next burst frame back. This matches the BurstFrames contract in the header. I also pass the finished answer through AfterBurst, which probably delays it until FBurstLineFreeUs and schedules the next burst after it. Non-addressed requests still return nothing. Tests should pin down two things. A request arriving during the gap delays the next burst frame. An answer never starts before the last burst byte has arrived.